ParseNumber allocates and fills its normalised copy of the text on every call, even though most inputs never need it. Plain decimals are answered directly from their digits, and malformed text is rejected partway through, yet both still pay for a buffer that is built while the text is being scanned. This is a hot path, so that cost matters. The copy should be built only when the general conversion actually needs it. Every number that is accepted or rejected today, and every value returned, must stay exactly the same.

Right now ParseNumber does two jobs in one pass. It scans the sign, the integer digits, the separator, the fraction and the exponent, and at each step after the sign it appends to `normal`, a NumberBuffer sized `text.size() + 2` with a leading '0'. The buffer is created before any digit is read. So it is built for text that is later rejected: no mantissa, an exponent with no digits, or trailing characters after the spaces. It is also built for inputs that the fast path answers straight from `digits` and `kPowersOfTen[fracDigits]`. In both cases the work is thrown away. Only the general conversion after the fast path reads `normal`.

The fix is to finish the scan first, recording only positions, and to build the buffer after the fast path has declined. Most of the positions are already kept: `intStart`, `fracStart`, `expStart`. The scan also depends on facts it currently learns only while writing. So I need a `hasSeparator` flag, the exponent sign and an `expEnd`. I keep the sign as a one-character `exponentSign` view, empty when there is no sign. That lets the negative test become a comparison with "-", and the same view can be handed to the buffer unchanged, so I don't need a separate bool. `expStart` moves out of the exponent block so it is still in scope later. I considered keeping the interleaved writes and only skipping the allocation somehow, but the buffer has to exist before the first write. Moving its construction to the end is the only clean way to avoid it.

The rebuilt buffer must match the old one character for character. That means a '0', then the integer digits, then '.', the fraction and a closing '0' only when a separator was present, then 'e', the optional sign and the exponent digits. I take the integer and fraction runs from `intDigits` and `fracDigits`. These are computed further up, and I still need to check that they span the whole runs the old code copied. If either one trims leading or trailing zeros, I should use `intEnd - intStart` and `fracEnd - fracStart` instead. The empty cases have to keep working: ",5" with no integer digits, "5," with no fraction digits, and an exponent with no sign. Adding an empty view to NumberBuffer already happens today, for example with the integer run of ",5", so I probably don't need anything new there. The capacity stays `text.size() + 2`.

In the same spirit, the growable array's `Grow` should stop value-initialising its new storage through `make_unique`. It should allocate with plain `new T[]`, because slots beyond `count_` are written before they are read.

Tests should pin down equal results across both paths. That means plain decimals on the fast path, and ",5", "5,", "1e5", "1e+5", "1e-5", separator-plus-exponent forms and very large or very small exponents on the general path. They should also cover rejection of "e5", "1e", "1e+" and trailing junk, along with negative signs and trailing spaces.